The in-memory test server can only answer directory listings with sizes, so no test covers servers whose listings give bare file names. When a listing shows a file without its size, the upload engine cannot confirm that the file is intact. It should treat such files as unconfirmed and send them again on every run, never skip them. A test should pin this down.

MemoryServer holds files, folders, the recorded commands and a failPut path. When MemoryTransport answers a listing, it writes "type=file;size=N; name" for every file directly under the prefix. Every listing therefore carries a size, and the engine's checks for truncated or deleted files are only ever tested against full information. I want a switch on the server, a namesOnly bool that defaults to false, so the existing tests behave exactly as before. When it is set, each file name goes out alone, followed by CRLF. I'll pull the name out as path.mid(prefix.size()) once, so the no-slash filter and both output forms use the same value. That seems better than a separate transport class, because the server state already holds the other knobs like failPut.

The test belongs at the end of FilesDeletedOrTruncatedOnTheServerAreSentAgain, where the server already holds a published site. After turning namesOnly on, I publish twice and expect sent to be 6 both times. The first run shows that a bare name confirms nothing. The second shows that a name-only listing doesn't quietly count as confirmation once the manifest has been updated. The engine is probably already conservative here, but if it reads a missing size as a match, this test will catch it and the engine will need a fix.